In the side lists of the main window, a playlist title too long for the list gets cut off, and there is no way to see the folder a playlist lies in. When the pointer rests on a row, a tooltip should give the full title if the list cuts it off, followed by the row's folder. If neither applies, no tooltip should appear.

Today CheckListModel only offers rowCount, rowText and rowTicked. The owner-drawn CheckList paints each title after the tick box with nothing to reveal what it cuts off. I can give the model a virtual rowDetail that returns nothing by default, so other models stay untouched, and let the main window's SideRows return the entry's folder. One tooltip tool over the whole list client area, with its text asked for by callback, is simpler than one tool per row. Rows scroll and the model can shrink, so per-row tools would need constant rebuilding. On WM_MOUSEMOVE I work out the row with LB_ITEMFROMPOINT and pop the tooltip when the row changes, so the next one asks again. The text answered in TTN_GETDISPINFOW has to stay alive while the tip shows, so I keep it in a member. The tooltip window must be destroyed in WM_NCDESTROY.

The title belongs in the tip only when its measured width in the list's font exceeds the room draw() gives it: the client width less the tick box and margin. I put the building of the text in a public tipText(row) so a test can check it without hovering. The test covers a short title with a folder, a long title with a folder joined by a newline, a row with neither, and rows past the end, including SIZE_MAX. All of the empty cases should give an empty string.